Scripts that build huge strings can exhaust the host process's memory before they hit an out-of-memory error. Today the string-length cap is derived from the array byte budget, which is far too generous for text. Scripts should get a clean out-of-memory error at a much smaller, explicit string length, while dynamic arrays also get a tighter limit.

Every place that grows a string checks against kMaxArrayBytes / 2, with kMaxArrayBytes at 512 MiB. That is StringOfChar, DupeString, concatenation, the append statement, SetLength on a string, and Insert. The division assumes two bytes per char, so a string may reach about 256 Mi chars. A QString that size, plus the copies that concatenation and += make along the way, costs far more than the cap suggests. I want a separate, named limit for text rather than keep tying string length to the array budget. So I am adding kMaxStringChars at 64 Mi chars and lowering kMaxArrayBytes to 256 MiB, with the header comment explaining both.

In this file, StringOfChar compares Count directly against the new constant. DupeString compares the product of length and count, and the n > 0 guard stays so a zero or negative count is allowed. Every other string-growth site swaps the expression the same way, keeping the error code and message. Tests should pin down that StringOfChar just over the limit raises "Out of memory" while a request exactly at the limit is allowed. They should also check that DupeString with a large product, and concatenation past the limit, raise the same error.